Charts and cell tables can only plot the twelve values of the main display table. Some ECUs report further values beyond the standard eighteen registers, and those can't be chosen for a scatter plot, as its colour, or in the value limits window. The scatter chart should draw axes, range labels and colouring for any value the program knows, so that these extra readings can be explored like the rest.

ScatterChart::SetGrid looks up the colour column, and paintEvent looks up the x and y columns. Both index kValueColumns with the grid's column numbers. That is fine while the numbers only ever refer to the main twelve. The binning code, the limits window and the checks elsewhere are moving to a combined kAllValueColumns, which puts the main columns first and the extra ones after. Once that happens, a scatter grid built on an extra column would index kValueColumns past its end. I could keep two tables and offset the index by kValueCount for extras. But the combined table already keeps the main columns at their old positions, so switching the lookup is simpler and leaves existing indices valid.

The lookups that need the swap are the colour pointer in SetGrid and the axis label lookups in paintEvent, which read rangeMin and rangeMax. The negative colourColumn guard stays as it is. Records that don't carry the needed registers are now skipped when the grid is built, and grid.records counts only the records actually plotted, so the chart has to trust those counts. A test should build a scatter on an extra column and check that the labels show that column's range, and that records missing a needed register are left out of the count.